The Data Matrix Reed-Solomon decoder keeps its own GF(2^mm) field tables, generator and syndrome work buffer. The QR, Aztec and PDF417 decoders are moving to one shared Reed-Solomon core, and the Data Matrix one should use it too, so the codes stop drifting apart. The decoder's behaviour should stay as it is: same constructor, same decodeBlock contract, same generator roots alpha^1 ... alpha^eccCount. The header should also document the edge cases callers depend on: which bad sizes and non-primitive polynomials are rejected, how wide input symbols are treated, and what `corrected` holds when decoding fails.

Today TVekReedSolomonDM builds everything itself. buildFieldTables fills alphaTo and indexOf (with -1 as the log of zero), and buildGenerator produces the generator in index form. The syndromes S_1 ... S_eccCount sit in a work member, and the decoder keeps its own copy of fieldPolynomial. That is one more hand-written Reed-Solomon decoder next to the shared core. The QR decoder now holds a TVekReedSolomon and reads its field and generator from it, and the Aztec decoder is switching its optional code to the same type. So I can replace the tables, the work buffer and both build helpers with a TVekReedSolomon member and drop them.

I keep the generator vector, and getGenerator keeps returning it in index form, with the logarithm of each coefficient and x^0 first. Existing callers expect that. The core probably stores its generator in polynomial form, since the QR getter passes it straight through and sits beside tables of alpha^i and logarithms. If so, the constructor converts it once through the field's logarithm table. I should check that before relying on it.

The public contract now has to be spelled out. The constructor raises std::invalid_argument for mm sizes the tables cannot hold and for polynomials that are not primitive. Coefficients past x^mm are ignored. Each received symbol is read modulo 2^mm. If decoding fails with "Cannot solve RS errors", corrected holds the word as received. I need to confirm that the core really throws std::invalid_argument and leaves the output untouched on failure; otherwise the wrapper has to copy the input first.

Tests should cover:
- a clean word and a word with floor(eccCount/2) errors, which must decode;
- one more error than that, which must throw and leave corrected equal to the input;
- a shortened block with zero high positions;
- symbols wider than mm bits;
- a non-primitive polynomial, which must be rejected;
- getGenerator output identical to the old values for the ECC 200 parameters.